The "PLAYER" group box is still built by hand inside the main form, and its sliders, labels and check boxes are public form members. The AI, track, move and start/stop boxes are already self-contained widgets. The player box should become one too, so the form shrinks and the box keeps its behaviour.

Today BuildPlayerBox assembles EdPlayerParams out of the shared NewBar, NewValueLabel and AddBarRow helpers. It wires the size, determined and grid sliders and the two check boxes straight to the form's handlers. NameControls then lists each of those widgets by name. I am moving all of this into its own box class in its own file, the same way TTrackBox is done: it exposes SizeChanged, DeterminedChanged, GridSizeChanged, SensitivityClicked and AutoGridClicked signals, and the form connects them with OnBox to the existing EdSizeChange and related handlers. I pick this over keeping the helpers in the form because they were only used here, so NewBar, AddBarRow and the bar constants can be deleted.

In this file the only thing that breaks is menuPlayerParamsClick. It toggles EdPlayerParams, so it needs to toggle playerBox_ instead, and it needs the new header. The tests can no longer reach the widgets as form members. They should look up LbSize, EdRadio, EdPlayerParams and the rest by object name. That means the box has to keep those object names. The tests also need to pin down that the box starts hidden and that moving the sliders still updates the selected player and the labels.